When a budget cell is focused by a mouse click, the click drops the selection that got-focus makes and puts the cursor where the mouse landed. Typing "45" then merges into the old amount, giving 450,00 or 0,0045 instead of 45. A click anywhere in the cell, at its left edge, middle or right end, should leave the whole amount selected so that what is typed replaces it.

The production fix goes in the events filter. On the press of the click that gives focus, it swallows the press, the moves and the release on the text surface, so that the selection made in GotFocus survives. For editable combos it also has to watch the combo's line edit, because the clicks land there while the focus events come to the combo. What I am adding here is test support for it in the Keys helper. It needs a way to click into a text box the way a real mouse does. The click should be a left button press and release at a given spot, either near the left edge, at the middle, or a few pixels short of the right end. The spot is taken vertically at mid height. For an editable combo the click has to go to its lineEdit, not the combo.

After the click the helper settles so that focus and filter work finish before keys follow. A name for each position feeds SCOPED_TRACE, so a failure says where the click landed. The budget grid test then focuses another cell, clicks a cell holding 120,50 and one holding 0,00 at each spot, and types 4, 5, Tab and F3. It checks that the stored amount for that month is exactly "45".